Every time the cut-away's extent is set, which happens on ordinary refresh frames, it walks every object of the design to find the bounds. This happens even when nothing has changed since the last frame, so large designs pay for a full walk on each frame. Only navigation loops avoid it, by holding the extent. The extent should be measured only when something it depends on has changed: the design, its layers or their visibility, the cut-away direction, or the objects behind the 3D scene. Otherwise it should be reused, and it must never go stale after an edit.

Today SetSlicePlaneBounds returns early only when there is no DocState or when gSlicePlaneBoundsHeld is set. Otherwise it resets gCutawayBounds to the ±32000 sentinels. For North through West it calls GetAllLayers3DBounds over gCurDocument's layers, and for Top it calls GetAllSpecialLayers3DBounds. It then pads the bounds by 100 and derives gCutawayRange, forcing a zero range up to 1. The hold flag is set only inside real-time loops, and the benchmark even sets it by hand to keep frames cheap. A plain frame therefore re-walks the whole design, even though the result usually matches the previous one.

I want to cache the result under a key that captures everything the measurement reads. That key is the document pointer, the head of its layer list, a fold of the layer list with each layer's visible flag, the direction, and a change count for the plan objects. One way would be to invalidate the cache from every edit site, but those sites are scattered and easy to miss. The 3D road already has a few entries that every object change has to pass through to reach the scene: RenderAllLayers, RenderEntireObject and RenderSingleObject. A counter bumped at each of these, together with the renderer's upkeep for rebuilt or deleted objects, catches edits with no bookkeeping in the editors. Layer visibility and direction do not pass through the road, so they go into the key directly. Folding the layers is an FNV-style hash over pointers and visibility, and it is cheap because there are only a handful of layers. The heavy measuring code moves into an internal function that counts how often it runs.

There are some edge cases. While gRenderOnShow is set, the 3D window was hidden during edits that the road has not built yet. I can't trust the count then, so every frame measures until the scene is built. Callers may overwrite gCutawayBounds or gCutawayRange between frames, so a cache hit has to copy the kept values back instead of just returning. The hold flag still wins before any of this runs. An empty model must still end up with a range of 1, and it does because the measurement itself is unchanged.

A few other places need work. EndRealTime should forget the kept extent, so the full render after a loop measures afresh, which is why I need a way to discard it. The header needs that function, a measure counter for tests, and a comment on what the key holds. The road file needs SceneObjectsChangeCount and NoteSceneObjectsChanged, bumped at its entries. The benchmark should stop holding the extent by hand and can add a case that runs after an 8-pass final frame.

The test should make one change at a time and check that exactly one measure follows, with the expected front, right and range. The changes are: moving a point and rebuilding, adding an object on another floor, hiding and showing that floor, deleting an object, turning east, and a whole rebuild. After each one, I clobber the globals, then call SetSlicePlaneBounds again and refresh the scene. That must not measure, and it must restore the values. Finally, with gRenderOnShow set, two calls must give two measures.